Loading a texture capped at a given side currently reads, unpacks and decodes a DTX file twice whenever its top mipmap is too large. I want the right mipmap picked from the header and decoded in one pass, so large or packed textures load faster.

Today loadTexture calls loadDtxFile at level 0, which reads the file, unpacks it if packed, and decodes the full top image. Only after that does it check whether the image is wider or higher than `side`. If it is, it walks the header's mipmaps to a level that fits and calls loadDtxFile again, repeating the whole read and unpack. The level can't be known before the header is read, and the header can only be read after unpacking. So I'll let the loader take a callback that receives the parsed header and returns a level. That keeps reading and unpacking to one pass. The assets dialog already does its own header-then-decode dance with a private levelAtMost, so I'll move that helper next to the reader as largestMipmapAtMost and use it in both places.

Edge cases: when the header can't be read, the level falls back to 0. When no mipmap fits, the last level is chosen. The old code kept the level-0 result if the smaller decode failed. Now a failed decode just returns its problem, and whether that matters still needs a look. Tests should cover these cases: a texture already within `side` stays at level 0, an oversized one gets the largest fitting mipmap, and one with no fitting level gets the smallest.